The Load ISX File dialog offers only ISX files and All Files. People who build with V810 toolchains have ELF files, and they have to switch to All Files to find them. The dialog should also list V810 ELF files as their own filter choice. The loader already picks the reader from the file's content.

Today kIsxFilter lists only "Intelligent Systems ISX Files (*.ISX)|*.ISX" and then "All Files (*.*)|*.*". An ELF from a V810 toolchain is still converted once it is chosen, because the reader is picked from the file's content and not its name. The only gap is that the dialog never offers *.ELF. I could add a separate ELF dialog or request, but nothing needs to branch on the extension, so I will put one "V810 ELF Files (*.ELF)|*.ELF" pair between the ISX entry and All Files. The title stays "Load ISX File...". I will add a comment saying why ELF appears in an ISX dialog.

The unit test in this file compares IsxDialogRequest's filter string exactly, so its expected text has to change. The Win32 dialog test keeps its own kIsxTypes list, and that list needs the ELF label in the middle. I also want an end-to-end test that chooses a .elf file and checks four things: the ROM path becomes game.VB, the scan box reads "ELF file scan complete.", the display begins "Scanning ELF File: " and the path, and the ROM has code, then data, then the top segment carrying the header.